A time slot whose day a time switch cannot show is treated as an unconvertible value, and person slots are not checked for this at all. The user only learns the file is bad, not which rows to fix. Such days should stop the assembly with their own reason, naming the rows to set in each switch. A bad first lock slot, which only a network gateway receives, should refuse only the gateway transfer.

Today `zeittabellen` takes the lock time switch's records and counts how many `Zeitfenster::zerlegen` shows. A group slot at or past that point calls `ungueltig()`, which reports `WertUngueltig` with the file path. Person slots 1 to 10 get no day check. The first lock slot is sent with the person table, although only the network frames carry it. So the user gets the wrong reason and no hint of which row to change. A bad first slot would also fail a lock whose own radio never receives it.

I am adding a `TagUnbekannt` cause, with its result code in both forms, its batch text and its name in the dump. I am also adding a private `tageZuSetzen` helper that builds the message from the person rows, the lock rows and the file, and gives an empty string when there are none. Before any slot is taken, the person slots and the group's lock slots are checked together. The first lock slot is checked again together with the group's lock slots, without the person slots, and goes into `Netz_Ergebnis`, so the batch fails the row only when it goes through a gateway, and not for a history reading. Tests should cover three things: a person slot with an unknown day, a row that hides a later group slot, and a bad first slot that passes over direct radio but is refused through a gateway.